The viewer has no reliable way to say which file the picture on screen comes from. After a sound, another kind of file, a failed load or an erase, the display may still show an older image. Per-picture actions need to know whether a picture is really shown, and which one, so they act on the right file or stay unavailable.

Today Lumenta tracks loading through m_loadTicket, m_loadOnScreen and m_lastPictureRow. In pictureLoaded it keeps m_picture and fills Open and Image1, but it never records the source file. On a failed load it falls back to showLastCompletePicture, so the screen can still show an image that is no longer the current selection. A list row is not a file path, and the picture may come from outside the list. I'll add a QString m_shownPath member and a shownPicturePath() const accessor. On success it takes result.request.path. On failure it is cleared and Command10, probably the button tied to the shown picture, is hidden, which needs the QToolButton include.

Clearing also has to happen when a sound or another kind of file is opened and when the display is erased. Those paths still need a look. Once a picture has been shown, the button should probably be shown again. The bench sets ctx.pictureService, so the context probably needs it now. Tests should pin down that the path matches after a load, is empty after a failed load, and is empty after an erase.